In the privileges edit form, the discount for a charge is a whole percentage, but nothing stops a user from typing a decimal mark in the discount cell. Typing "12.5", "7.50", "12,5", or using the keypad's decimal key, should not quietly produce a different number. The digits before the mark should be kept as the discount, with a warning that the discount is given in whole percent. A mark with no digits before it should leave the old value. The existing clamp to 100% should still apply, and the saved value should match what the cell shows.

The discount cell in the privileges edit form is edited in place through the grid's editor. The existing test, typedDiscountIsClamped, covers values that are out of range. It builds a privilege "Ветераны" with a 30% discount for charge 1, opens the edit form, types through typeDiscount, reads the cell, saves, and checks the dialogs and the stored row. Nothing checks what happens when the typed text has a decimal mark. If the editor simply drops non-digit characters, "12.5" probably turns into 125 and then clamps to 100%, which is far from what the user meant. I want the digits after a mark never to join the digits before it.

The rule I am fixing in tests is this. The digits before the first decimal mark are the discount. The cell shows that value and the database stores it. One warning is shown: "Скидка указывается целым числом процентов!". A point and a comma behave the same, and so does the keypad's decimal key, which sends the key with Qt::KeypadModifier and can take a different path through the editor. A trailing zero such as "7.50" gives 7% with the same warning. If the mark comes first, as in ".5", there is no whole part, so the cell keeps its previous 30% and the user still gets the warning. Clamping still applies. "150.5" gives 100%, with the over-100 warning first and then the whole-number warning.

Rather than copy the whole fixture setup a second time, I pull it into a private helper, typeDiscountAndSave. It adds the privilege and the 30% discount, types into row 0, records the shown cell, clicks btn_Save, and returns the cell text. If exec() does not return 1, it returns "not saved", so a refused save shows up as a readable mismatch instead of an early failure inside a helper. typedDiscountIsClamped then shrinks to a single comparison plus its dialog and database checks. typeDiscount needs an optional modifiers argument so the keypad case can pass Qt::KeypadModifier to keyClicks. It defaults to no modifier, so existing callers stay the same.

While I am in this test, I replace the bare kind value 2 with the named mkWarning. The other test files are moving away from magic numbers for dialog answers in the same way. I need to confirm that mkWarning is visible from the shared test support. In the new test I check boxes.last().kind. With two warnings in the clamp case, the whole-number warning is the last one, and every row ends with it.

The new data-driven test, decimalMarkInDiscountIsRefused, takes the typed text followed by Enter, a keypad flag, the expected cell text, and the full ordered list of warnings. It compares dialogs->texts() to that list exactly, so the order and the absence of extra messages are both pinned. The database check reuses the existing shape: discounts(*db, 1) equals "1: " followed by the shown value without its percent sign. This proves that what the user saw is what was saved.

On the production side, the editor or commit logic for the discount column has to recognise both marks and the keypad decimal key, cut the input at the mark, and raise the warning after any clamp warning. I still need to look at where the current filtering happens before choosing where the cut belongs.